When a save turns out to be damaged or from another game, it is renamed aside (".broken", ".anotherGame"). Today the "from another game" message claims the rename even when it failed. The mover only returns an error number, and it can find the file differently from how writes find it. The move should find the file exactly as writes do and never overwrite an earlier copy. It should also work on file systems such as NFS and 9p that refuse a no-replace rename. Callers need a readable reason when the file stays, so reports tell the truth.

Right now MoveFileAside takes a `confined` flag and returns an int. When confined, it finds the file with PlaceForWriting and followLastLink off. When not, it goes through ResolveFileReadPath and opens the parent, which is a second lookup rule. The OtherGame branch in SaveManager::Load throws the result away and always reports the rename. The Damaged branch turns the errno into text with FileFailureReason. I want a single lookup, the write rule on the game folder, so I'm dropping the flag. I'll return a small result carrying the errno (or kNotPlainFileError), the reason already worded for a report, and the new name with any "x" appended. Then both branches can report what actually happened, including a distinct "not moved" message for another game's save.

The no-replace rename is the fragile part. NFS and 9p answer the flag with EINVAL. On EINVAL I fall back to hard-linking the new name and unlinking the old, which still cannot overwrite an existing name. Where hard links are refused too (EPERM), I check that the new name is free and then rename. That last step has a window, but it is the best left. EEXIST from any step means "try the next x". Archived files still stay put.

The path-based MoveFolder overload has its own case-folded prefix check and lstat/create logic, which is a different rule again. I'll remove it and have callers hold folders through the resolver; other callers of that overload still need a look. I'll add a test hook that fakes the refusals. Tests should cover each fallback, check that an earlier ".broken" copy is never clobbered, and confirm that a link or a folder under the name is refused.